The export tool prints its table on standard output byte for byte as the copy command writes the .Txt file. Every line ends in a bare CR and the table closes with CR LF. Readings end the same way. In a terminal the lines overwrite each other, and grep or wc -l see one long line. Standard output should carry ordinary LF lines, for tables and readings alike. The files written with --out must keep their own line ends. There should also be a way to get the file's exact bytes on standard output when someone needs them.

Today the tool hands standard output the same string it writes to the .Txt file. Each line is closed by CR, and a CR LF follows at the very end. The tests follow that format. dataRows splits on '\r' and has to skip a leftover "\n" piece. The titration test checks that the output ends in "\r\n". StudiesAndOptionsShapeTheTable reads its first two lines with getline on '\r'. In the reading tests the output is expected to end in "\r\r\n". This is the file's format, kept for the old program's sake. It leaks onto a stream that people read with a terminal, grep and wc.

I don't want to change what the file holds, because the files of --out are meant to stay identical to what the copy command writes. So the line ends have to differ by destination. Standard output gets LF lines by default. An explicit --file-line-ends option restores the CR lines and closing CR LF, for anyone who pipes output into a file and wants the real bytes. I could have put LF everywhere, or only converted on a terminal. The first breaks file compatibility. The second makes output depend on whether stdout is a tty, which is hard to test and surprising in scripts. A flag is plain and testable.

In this test file the parsers go back to getline's default newline split. The "\n" leftover check becomes unnecessary, and the trailing-ending check becomes just a final '\n'. WritesTheNumberedFilesWhenAsked probably compares the tool's output with NumPt1.Txt read in binary. It now needs --file-line-ends, or the comparison would fail on line ends alone. Elsewhere the reading tests switch to LF parsing. They should check that there is no '\r' at all and that there is one '\n' per point, so that piping into wc -l counts the points. The vary test counts 11 newlines, for the header and ten rows, where it used to count twelve CRs. The usage text must describe the new default and the option.

While touching the expected headers, I correct one. With --side base the burette holds a strong acid, as the usage line says. So the volume column of the by-volume titration should read "v de monoacide", not "v de monobase". The same goes for the vary case on the base side.

The edge cases sit at the ends. The file's last line gets its CR and then the extra CR LF. Standard output must end with exactly one LF after the last row, with no empty line and no stray CR. The first line, a warning in the titration study with entry 17, has to be counted like any other line. The data parsers must keep skipping the first two lines and any empty ones.

A new test should pin down the relation exactly, not just the absence of CR. It runs the titration with --out into a temporary directory. Standard output should have no '\r' and 102 '\n': warning, header, 100 rows. It reads back the .Txt file in binary, maps every '\n' of stdout to '\r' and appends "\r\n". The result must equal the file. A second run with --file-line-ends and no --out must print exactly the file's bytes. The directory is removed before and after.